The JSON writer needs the shortest round-tripping number in exponent form. Our portable number formatting, used where the standard library's floating-point conversions are missing, has no such mode. The result must match the standard library exactly, so that a report is the same byte for byte whatever the locale.

The portable toChars for doubles today offers two things. One is a shortest form that picks whichever of fixed and scientific text is shorter. The other is a variant taking a format and a precision. Neither gives the shortest exponent-form text, and the core needs exactly that for JSON. A shortest fixed form is no substitute, because for a large number it pads the digits with zeros. So I want a four-argument overload taking std::chars_format. In the portable branch it tries "%.*e" at rising precisions up to 17 and keeps the first text that strtod reads back as the same value. Non-finite values go through "%.*g". In the standard branch the overload just forwards to std::to_chars.

The test here checks this overload against std::to_chars with std::chars_format::scientific over the shared values() list and compares the two strings. Exponent spelling and digit counts have to agree exactly for it to pass. It complements the command-line test that runs a full check under a German locale and expects identical output.